When the relations check finds rows that refer to missing rows, it reports "Il file del database è danneggiato:". The file's pages are in fact sound. The repair path then treats this like real damage, even though rebuilding or salvaging cannot fix such rows. The message should say plainly that these rows break the relations between tables. When repair meets this case, it should explain that the file is not damaged, has been left as it was, and that the listed rows must be corrected by hand.

Today CheckRelations runs PRAGMA foreign_key_check. On any broken row it sets error to "Il file del database è danneggiato:", followed by one line per row for the first few and a count of the rest. That heading is wrong. These rows come from a file written with the relations off. The file is not corrupt, and a rebuild would carry the rows across unchanged. RepairDatabase's refusal branch cannot tell this case apart from real damage, so the user is misled into expecting repair to help.

I'll give the heading its own wording and declare it in the header as kRowsBreakingRelations. The header comment will say these rows are no damage. The repair code can then test error.starts_with that constant and append an explanation. Comparing against a shared constant is sturdier than matching a copied literal, and it needs no new return type. The listing lines and the "... e altre N righe" tail stay as they are. Callers or tests that match the old text probably need a look. A test should check that a file with an orphan stop yields an error beginning with the new heading, and that repair refuses it with the added note while leaving the file unchanged.